When the desktop application folder is missing, the tray menu's dashboard, bridges and policies items open the dashboard in the browser by the loopback host name. That name may resolve to IPv6 loopback first, but the gateway listens only on IPv4 loopback. The browser could then reach some other account's listener on that port instead of the gateway. These items should open the gateway's own numeric loopback address.

Today `kDashboardRoot` holds a URL built on the loopback host name. The dashboard, bridges and policies entries open it with `OpenUrl` whenever the application folder is absent. When the folder is present they use `OpenApplication` instead. The trouble lies in name resolution. The name can map to IPv6 loopback before IPv4. The gateway holds only the IPv4 loopback socket, so the IPv6 side of that port is free for any local account to bind. The browser could end up talking to a listener that is not the gateway.

I could make the gateway bind IPv6 loopback as well, but that touches the server side and every way it is deployed. Writing the numeric IPv4 address into the one constant the menu already shares is narrower, and all three fallback items follow it. I'll put a comment beside the constant explaining why it is numeric, so nobody switches it back to the name. The application-folder commands, About and Quit don't read this constant and should stay unchanged. The tests need new expectations in three places: the command table for the three fallback items, the missing-folder test that records a single opened URL, and the tray program test that compares the sorted launched URLs with the product site.